Today a server call whose text is too big to fit one compressed frame is never sent. It just waits until its time-out and then fails with no useful reason. Such calls should fail promptly with -1 and a reason giving the request's size and the most allowed. The answer should still arrive after call_api returns, as every result does.

Each call becomes a text made of the head "call method id 0 " followed by the request JSON, and that text has to stay within kZlibCompressMaxInput. call_room already tells callers how much a request may grow, and it sizes the head with the widest id because the id is only drawn later. add_call, however, queues every call without checking its size. An oversized call therefore lingers until expired ends it. I will serialise the request once in add_call and store it in call->text. Then I judge it right away, because waiting for its turn gains nothing. I will also use the widest id there, so the verdict does not depend on which id the call happens to draw.

The head arithmetic (5 + method + 1 + 10 + 3) should live in one helper that call_room also uses, so the two cannot drift apart. The failure goes through do_later, guarded by m_lifeline, into process_call_response. That keeps the result asynchronous and dropped if the session is gone. do_call will probably need the same check for calls refused on their way out, which are then still counted in flight; that path needs a look.

One boundary needs care. A call fits when head + json is at most the limit, while call_room reports 0 room at exactly the limit. If the head alone exceeds the limit, the reason says "at most 0".

Tests should pin down that a request at exactly the limit goes out, and that one byte more fails with -1 and "request too long : N bytes, at most M". They should also check that the callback never runs before call_api returns.

Separately, a session's key now follows m_line rather than m_uid == 0, so a uid of 0 is used once a session exists.